The test-report generator writes reports that are too uniform to test the reader against what servers really send. Every ship looks the same, with a fixed size, one hull and a fixed hold. Silver always appears as a plain unit line. Every fully seen region lists its amounts as key lines. Iron only occurs in mining terrain. Today's servers do more than this: silver as an item, amounts only in resource blocks, unfinished or damaged ships, fleets, cargo in fractions of a GE, and ore outside the mountains. The generated reports should cover these cases so the reader is exercised against them.

In its current state, `WriteUnit` always writes `u.Silver` as a "Silber" key line and lists only `u.Items` under GEGENSTAENDE. In `WriteRegion`, every land region writes "Bauern" and "Baeume", and fully seen ones also write "Pferde" and "Silber", in both report styles. Ships in today's style always get "Groesse" 100 and "Anzahl" 1. Friendly captains see `s.Damage`, `s.Load` and a constant 500 as "MaxLadung". Iron is written only where `kLand[...].Mining` holds. None of this reaches the cases the reader is now meant to handle. Those cases are silver held as an item, regions whose amounts come only from RESOURCE blocks, ship size, count, cargo and capacity keys, the percent of an unfinished hull, and iron in non-mining terrain.

I want each variant to show up in a predictable share of the generated data, not in all of it, so that both paths stay covered. I also don't want any new `random` calls. Adding a draw would shift every later value in the generated world. For that reason the new variety is keyed off coordinates and numbers. `ResourcesOnly` picks fully seen regions where `(r.X + r.Y) % 3 == 0`. Hochland gets iron from `(r.X * 5 + r.Y * 3) % 20 + 1`. For ships, every fifth `s.Nr` is still being built, every fourth is damaged, and every seventh finished one becomes a fleet of two.

Ships need real sizes and holds, so I'm adding a small table of size points and capacity per type, taken from what data/gamedata.txt gives. An unfinished ship is built to three fifths of its size. Old-style reports write that as "Prozent". Today-style reports write the built size times the count as "Groesse". A fleet requires a finished hull, so an unfinished ship is never doubled. Capacity scales with the count. Today's "cargo" and "capacity" are in hundredths of a GE. Cargo gets `s.Nr % 3 * 25` added so that fractions appear, and I compute both in `int64_t` to stay clear of overflow. "MaxLadung" in the old style also follows the table times the count, instead of 500. For an unknown type, `SizeOf` falls back to the first entry, so nothing can fail on a type that is missing from the table.

On the unit side, in today's style I drop the "Silber" key line. The silver then goes first under GEGENSTAENDE, but only when it is above zero, and the block now opens for silver alone too. Old-style units keep the key line. In regions chosen by `ResourcesOnly`, today's style leaves out "Bauern", "Baeume", "Schoesslinge", "Pferde" and "Silber". "Unterh", "Rekruten" and "Lohn" stay, since no resource block carries them. For iron, the old-style condition widens to mining terrain or `r.Iron > 0`, so Hochland iron is written.

This has to move together with the region-keys and region-blocks writers. Those now emit the "letzte..." values, singular type names, silver, mallorn saplings and the non-mining iron resource. Otherwise a region with no key lines would lose its silver. The reader and writer of the model also need to know the new ship keys and the previous-turn values. The unused-key lists probably have to stop listing "weight", "Groesse", "Anzahl", "cargo" and "capacity".

Tests should pin down the following. A unit's silver read from the item line matches what the old style gives as a line. A region with only resource blocks reads the same amounts as one with key lines. An unfinished ship reads back the right percent, and a fleet the right count and capacity. Fractional cargo survives reading. Hochland iron arrives in both styles. Writing the read model back out should reproduce these values.